Browsing a record that a run wrote, and so is in WAL mode, fails badly when the user may read the record but not write it. Reading leaves -wal and -shm files beside the record, carrying its read-only permissions. Once the record is writable again, no run can open it ("attempt to write a readonly database") until someone deletes the -shm by hand. Reading a write-protected record should leave nothing beside it, and the record should stay usable for later runs. A reader should also still see scans that a running job has so far written only to the -wal.

Today a reader opening a record in read-only mode gets a plain read-only SQLite connection. On a WAL database such a connection still creates -wal and -shm next to the file when they are missing. Because the reader cannot write them back, and cannot remove them when it closes, they stay behind with the record's restrictive permissions. A later RunDatabase that opens the record for writing meets a -shm it cannot write and fails. The hardening suite already describes this as a known fault in a disabled test. I want RecordReader in the store tests to pin the fix down at the level where it is made.

The fix probably belongs in RecordDb::open. When the process could write both the record and its folder, I open read-write but treat the connection as query-only. Only a connection that can write folds the -wal back and removes -wal and -shm when it closes. When the record cannot be written and no -wal exists, opening it as immutable lets SQLite read it without making any file beside it. readOnly() must still report true for a query-only connection, so queryOnly_ has to be kept and carried through moves. Simply turning WAL mode off is not an option, because runs rely on it.

The immutable route has a trap. If a run has the record open, its latest scans sit in the -wal, and an immutable open would ignore them. So when a -wal already exists, the reader has to use a normal read-only connection to the existing companions, which it can do because the run made them writable. My second test guards this. A run keeps the record open, writes one row, the file is write-protected, and the run writes a second row. An ordinary user must then count 2 rows, not 1.

Permissions do not bind for root, so both tests run the reader through test::asOrdinaryUser. The test folder root is opened up for reading and traversal so that user can reach the record. In the first test the db folder is left fully writable on purpose. That shows the reader makes no companions even when the folder would let it, because the record itself is read-only. The test then checks with test::entriesOf that only Record1.mdb is present. This file needs store/run_database.h to build a real WAL record with CreateRunDatabase and AppendReadingRow.

The first test should also cover what users actually hit. After browsing, I restore owner write permission, open the record with RunDatabase, and check that RowBase() is 3 and that appending row 4 succeeds. In the reading phase it checks that renumberAndCount gives 3 and that pageRows returns the third row's time "t3". That way a fix that avoids the companions by breaking reads would still fail.

Elsewhere, the disabled hardening test can be enabled and rewritten to browse as an ordinary user. It can then check that nothing is left beside the record and that logging resumes. A file system that is read-only as a whole, where even root cannot create -shm, needs its own case. The hardening side appears to cover this with a tmpfs that needs root. The new empty-file message in open is a separate small guard. I leave it to other tests.